Every command that reads a FILE operand (the PMML variable list and stats commands, plus the settings variable list and query commands) repeats the same frame. Each opens the file and returns 2 if it cannot, makes a parser, starts the JSON object, loads the document, closes the object and returns the outcome's exit status. Only the middle part really differs. With four copies, a fix to open, load or exit handling has to be made four times, and the copies can quietly drift apart. I want that frame in one place, with each command's output and exit codes exactly as they are now.

RunVarList and RunStats in this file, and RunSettingsVarList and RunQuery in the settings commands, all follow the same sequence. They open an InputFile and return 2 with `error` set if that fails. Then they build the parser, a JsonWriter on `out` and an Outcome, call BeginObject, run LoadDocument with `invocation.trust`, write their own keys, then call EndObject and Finish and return `outcome.ExitStatus()`. The only things that change between them are the parser type and the keys written after loading.

I'll put that frame in the report header as a function template, RunOnDocument, with the parser type as a template parameter and the body passed as a callable taking the parser, writer and outcome. I prefer a template over a virtual base or a function taking a parser reference. The parser has to be default-constructed fresh inside the frame, and a lambda capturing `invocation` by reference keeps each command's body right next to its name. Because the template lives in the header, it also needs `<ostream>` and `input_file.h`. I still need to check that LoadDocument accepts an MCSettingsParser the way it is declared, probably through inheritance, before the settings file compiles against it.

RunStats has a long inline walk over FillUniStats. Rather than put all of it inside a lambda, I'll move it into an anonymous-namespace helper, WriteStatsWalk, which takes the parser and model index and writes the "model" and "calls" keys. The anonymous namespace then has to close after that helper instead of before RunVarList. In RunQuery, the query operands are parsed before the file is opened, and that order has to stay. A bad query should still return 2 before the file is touched, and only then does RunOnDocument take over.

Tests should pin down that the output is byte-for-byte unchanged for all four commands. That covers the key order: load keys first, then "status" and "variables", or "model" and "calls", or "results". It also covers an unopenable file returning 2 with nothing written to `out`, and the exit status still coming from whatever the outcome noted, including when the chosen model index does not exist and "model" is null.